The order record's text fields no longer behave exactly like a plain std::string. BusyOrder() still grows menu_detail piece by piece, six rows appended one at a time. The fixture should hand the record its full menu text in one go, so the busy order it models stays the same six-row order.

BusyOrder() fills a record the way a busy shop's order looks: memos, fees, and a menu_detail of six numbered chicken-set rows with sauce and drink options. Right now it appends each row straight onto o.menu_detail with +=. The record's text fields are changing to a held text type. The readers elsewhere now copy menu_detail into a local std::string before searching it, and the history check goes through str(). So the fixture should stop treating the field as a growing std::string. Each append would probably rebuild the held text, and any gap in that type's append overloads would break the build.

The simplest fix is to assemble the rows in a local std::string and assign it to menu_detail once, after the loop. The row text, the count of six and the surrounding fields stay exactly as they are, so anything timed or parsed from BusyOrder() sees the same menu. A test only needs to confirm that menu_detail reads back with all six rows intact.